The fake operating system used in tests can't yet exercise two paths. While the app is inactive, the main loop waits and no message ever arrives. Client/screen point conversions are no-ops, so cursor and coordinate code always sees a window at the origin. Tests need both to behave realistically.

Right now the fake's WaitMessage only records the call and bumps waitMessageCount. So a test of RunMainLoop with isActive at zero can only end by having the WM_QUIT queued up front. There is no way to model a message such as WM_ACTIVATEAPP turning up while the loop is blocked. I'll add an arrivingMessages queue. Each WaitMessage call moves at most one entry into `messages`, and moves nothing when the queue is empty. That lets a test script the exact order of wake-ups, unlike preloading `messages`, which PeekMessageA would drain before the wait is reached. One message per wait keeps the count of waits easy to assert.

ScreenToClient and ClientToScreen are empty stubs today. I'll add a clientOrigin point, defaulting to (0, 0) so existing tests keep their results. The two conversions will subtract or add it. Tests should pin down that the two conversions round-trip, that a non-zero origin really shifts points, and that the loop wakes, reactivates and runs frames.